When one of the native image routines (local measures, the DOST transforms, the dominant-frequency and octave-energy maps) runs out of memory for its own working buffers, the Python caller gets a memory error that does not say what was being allocated or how large the job was. With big images and many workers that makes it hard to tell whether to cut the image size or the worker count. The error should name what the call was trying to allocate, including the worker count and the image size where those matter. The checks around released-lock execution should also behave the same in every binding.

Right now the local-measures binding carries its own copies of `as_int`, `require_aligned`, an `OwnerWatch` class and `run_released`. That `run_released` checks that `workers` is positive, builds a `Parallel` whose callback takes the GIL every 20 ms to run `PyErr_CheckSignals` and to confirm that the owning array still has the same data address and `nbytes`. It runs the computation with the GIL released and turns `Interrupted` into a `python_error`. The DOST and spectrum binding has a smaller `released` that does the same thing without the owner check. Neither one handles an allocation failure inside the computation, so whatever memory error reaches Python does not say that the weights, scratch or FFT plans were the problem.

I want one released-lock runner that every binding shares. It will take a plain-language description of what the call allocates besides its outputs, and it will use that description when allocation fails. I could instead wrap each call site in its own catch and message, but that would spread the same handling across every binding while the runner is already duplicated. So I am moving the helpers into a shared binding header under `orbelix::tools::binding` and removing the local copies here. The DOST file then drops `released` and calls the shared runner with `nb::none()` as the owner. The owner watch already treats none as intact, so those calls keep their current behaviour apart from the better message.

For local measures, the description names the weights and the scratch of the given number of workers for images of `x.rows` by `x.cols` pixels. It uses "worker" when there is exactly one and "workers" otherwise. The DOST calls describe FFT plans and scratch for signals of n samples or images of n1 by n2 values. The map builders just say "the maps' working buffers". I build each string before the call, while the GIL is still held and before any large allocation. One consequence is that the string is formatted from `workers` before the runner rejects a non-positive count. That is harmless, because the value error still comes first from the runner.

Things to keep intact: the 20 ms signal polling, the RuntimeError when a handler gives the input array new data, and the rule that a memory failure is reported only after the GIL is held again. Whatever catches the allocation failure has to sit inside the released block, next to the `Interrupted` handling, and raise afterwards. It must never touch Python state without the lock. I still need to check that the shared header compiles in both translation units without clashing with the DOST file's own `aligned` helper. The build probably needs no new source file, since the helpers are header-only templates and small inline functions.

Tests should confirm that `workers=0` still raises ValueError in both bindings and that a signal raised during a long call still interrupts it. For local measures, giving the owner array new data from a handler should still raise the RuntimeError. Where an allocation failure can be forced, for example with a huge image and a large worker count, the MemoryError text should contain the worker count and the image dimensions, with the singular form when one worker is used.